The "Units" settings category opens its menu through an opener that the menus code installs from a static initialiser, and only when that archive is linked whole. The opener should instead be wired explicitly at start-up, like the other application ports. The units-menu test should keep showing that opening the category pops the menu, and its sub-menus, at one anchor.

Today CUnitSettingsType::Open calls a std::function installed through SetOpener. The units menus code sets that function from a static initialiser that opens CUnitsMenus::OpenUnitsMenu at QCursor::pos(), so the category only works when that object is linked in. I am replacing this with a port slot: geodesy/UnitsPorts.h gives IUnitsUi, UnitsUi() and SetUnitsUi(), and Open calls UnitsUi().OpenUnitsMenu(). The application wiring installs CUnitsMenuOpener and lists it among its ports, and unwiring clears it. This fits the ports already used for charts and mapview better than keeping a second mechanism just for this category.

The test in this file relied on the static opener. With that opener gone, category->Open() would reach the default port and record no menu. So the test should install a small local IUnitsUi that does what the application port does, opening at QCursor::pos(). It should clear the port with SetUnitsUi(nullptr) straight after Open, so no other test sees the port, and then check that exactly one menu titled "Units" was shown. It needs QCursor and UnitsPorts.h included.